The signature tests repeat themselves. The failure-injection test signs a fresh document once for each of ten injected calls along the audit-trail and file-property roads. The argument and no-road checks are spread over many separate expectations, and so are the system-number error cases. This makes the suite slower and noisier than the behaviour it guards needs. I want the tests trimmed to a representative set that still proves the same things: a failing call anywhere stops the road and commits nothing, bad arguments and files without a road are refused with the right codes, and the system-number lookup reports its errors. Related test files are being trimmed the same way.

Right now `AFailingCallStopsTheRoadAndCommitsNothing` loops over ten call names. Five are on the audit-trail side (Bind, AddRecord, SetReason, SetSignatureValues, Save) and five are on the file-property side (Bind, ReadBlock, WriteBlock, Save, SetPath). Each iteration builds its own `.lcr` document, resets, injects the failure and checks the outcome. Most of these iterations exercise the same abort path. I'll keep four that span the road: `AuditTrail.Bind` as the very first step, `AuditTrail.Save` as the end of the first half, `FileProperty.WriteBlock` as the write in the middle of the second half, and `FileProperty.SetPath` as the last step. If the road stops and nothing is committed at the start, at the hand-over and at the end, the steps in between add little.

The `kValue2` constant is built by a lambda that fills 32 bytes with 0xA0 upward. I can replace it with sixteen 0xA0 bytes followed by sixteen 0xB1 bytes. That keeps the length at 32. The two halves still differ, so a value written truncated or with its halves swapped would still read back wrong.

In `DocumentClassRoadAndFilesWithoutARoad` the refusals are scattered. There are two `E_FAIL` checks for `flat.lcr` and `a.pdf`. There is a vector of four `E_INVALIDARG` calls to `Tool_SetSignature`, each with one argument null: the path, the first value, the second value, and the reason. There is a check that the log stays empty. And there is a separate `STG_E_FILEALREADYEXISTS` check for `flat.lcb`. I'll fold all of these into one vector comparison: the two `E_FAIL` signs, two `E_INVALIDARG` calls (null path, and null second value), and the `flat.lcb` sign. A failure then prints every result side by side. The first call now passes `value2` in both value slots, so the local `value3` pointer is no longer needed there. `kValue3` itself stays, probably for the other tests. I'm dropping the null-first-value and null-reason cases and the empty-log expectation as repeats of the same guard. That is a real narrowing: the log check is the only thing in this test that confirms a refused call writes nothing to the log. I want to know whether another test still covers that before I let it go.

One ordering detail matters. The elements of a braced initializer list are evaluated left to right, so the calls still run in the order they do today. The two no-road signs come first, the argument checks in the middle, and `flat.lcb` last.

`SystemNumberOfADataFile` gets the same treatment. Its last three checks become a single vector: file not found for `none.lcd`, `E_INVALIDARG` for a null output pointer, and `E_INVALIDARG` for a null file object in `Tool_RetrieveSystemIDFromFileObject`. Before that, the check for the injected `FileProperty.GetFileRecord` failure, which leaves `number` at 0, stays as it is.

What the tests must still pin down is this. Each remaining injected failure leaves the document uncommitted. The exact codes for files without a road, for each null argument kept, and for an existing `.lcb` target stay as they are. The system-number errors keep their codes. The read-back of `kValue2` must still match byte for byte with the new contents.